RecoverRecord is the one model here that still has no field description of its own, unlike the order result, filled data and condition models beside it. Give it one that names its five fields and their order, so any tooling that reads a model's fields can handle it like those others.

RecoverRecord is a plain struct with branch_no, account, account_type, recover_type and recover_count, plus a defaulted equality operator. Nearby models such as OrderResult, OrderDetail, FilledData and the condition results each now get a constexpr describe(std::type_identity<T>) overload built from the req helpers. Code that walks those descriptions, for instance to show a record or to replace the hand-written JS RecordTable entries, probably finds nothing for RecoverRecord and can't treat it the same way.

I'll add a describe overload in the zelan namespace, next to the struct so lookup finds it, and include request_fields.h. Each field uses shown with a name matching its member, in declaration order, as the OrderResult description does, and nothing is left out. I'm not adding a wire key mapping: the wire spec for this record still needs a look, and I'm keeping its reading unchanged. A test should check that the description gives the name "RecoverRecord", all five fields in order, and that each maps to the right member.